When a browser fails to open the generated web page, whether from the Ctrl+W quick preview or from the browser choices in the web page dialog, nothing is reported and the user is left guessing. A browser that fails straight away should produce a warning that names it and includes what it said.

Today ViewInBrowser hands the generated page to platform.ShellOpen, and CreateWebPageOk starts each ticked browser with platform.StartProgram using the stored path. Neither call reports a failure. Rather than add error handling in both places, I will declare one helper in this header, OpenPageInBrowser(app, program, address). An empty program means the default browser. Both callers will go through it. It calls platform.OpenBrowser with a callback that shows a warning built from the browser's name, a new kBrowserFailedMessage (" could not show the page.\r") and the error text. The name is "The default browser" when no program is given, and otherwise the program's file name. Whether OpenBrowser already exists on the platform, and how it tells an immediate failure from a slow start, still needs a look.

In the dialog, an empty path for a row should fall back to a browser found on PATH under known program names. FindOnPath skips empty PATH entries and names containing a slash. Tests should pin down the message composition for the default browser and for a named one, plus FindOnPath's handling of empty entries and slashes.